When an account check ends without a report (the user cancels it, the marketplace stops it, a page cannot be read, or an unexpected error occurs), the main window's report area keeps showing the previous report with no word that anything changed. A user can easily take that old report as the new account's. The report area should say which account got no report and why ("已取消" for a cancel), and name whose report is still shown below. The side panel should also stop covering the right edge of the login browser, where login forms sit. Closing the program while jobs run should not silently end them.

Today `Command1_Click` only writes to W2 when it gets a report. Every other outcome leaves W2 untouched. Stopped and PageNotRead show a message box, a cancel returns quietly, and an exception leaves without touching the display. The window does not remember which report is on screen, so it cannot say whose report it is. I'll keep the shown report as an optional `ReputationFacts`, set it wherever a report is rendered through one `showInReport` helper, and add `showNoReport(account, why)`. That helper renders `RenderNoReport` with a pointer to the kept report, or null if none is kept, so the notice can say either "下面仍是「X」的报告" or, for the same account, that it is the previous check's report.

The account must be captured right after trimming ww, before `m_query.run`. A cancel or an exception gives no usable outcome to read it from. For an exception I catch everything, show "查询出错，没有完成", and rethrow so the existing error reporting still names the error. A cancel caused by closing the window should not paint the report, so that case checks `m_closing`. For Stopped and PageNotRead I use `outcome.account` and the outcome's own message, and keep the message boxes.

For the side panel, `makeRoomForSidePanel` reacts to the panel's `shownChanged` signal. It narrows P1 to end a small gap before the panel, shrinks W1 by the same amount, and stores the width it took so hiding the panel gives it back. A zero change returns early, so repeated signals don't stack. I'll also declare `runningJobs` and `mayEndProgram` so the close path can ask before ending work. That path still needs wiring in the source. A data-driven test should first check one account, then check another that is stopped, whose page is unread, or that is cancelled. It should then verify that ww keeps the account, that W2 contains "「account」没有报告</b>：why", and that W2 still names the first account's report.